When a typed binding is left by a Lua error, its error scope stays registered. A later failed script access, for example a bad metamethod hit from an engine callback or from an outer binding, can then be handed to that stale scope. The error is silently lost instead of being raised to the right caller or logged.

A failure should go only to a scope whose binding is still running on that fiber, and be logged otherwise. Making a scope should stay cheap. Engine code also needs a way to tell that some access failed while it was reading a description, so it can discard what it built.

Today every TLuaScriptErrorScope pushes an entry onto one global vector, tagged with the current fiber and a fresh id. HandOn gives a failure to the innermost entry of the running fiber. Entries are kept by value, so a binding left by lua_error never leaves a dangling pointer. But its entry stays until the next scope of that fiber ends. Until then it sits on top and is the innermost entry. A failure from an engine callback, or from an outer live binding, lands in it and vanishes. The vector also lives on the heap, which is bad for a fiber abandoned on a stack overflow.

The root issue is that an entry has no way to say whether its binding still runs. The fiber and id prove nothing. I want each entry named by something I can check against the Lua call stack: the thread it runs on plus the identity of the called function. The raw overload uses the running closure, through RunningFunction. Typed bindings pass the address of their payload block, which is probably the userdata in the closure's first upvalue. RunsAt therefore matches either the function pointer or, for a C function, its first upvalue's userdata.

A failure will look through the entries from the innermost outward. For each one, StateOf counts activations of that function on the entry's thread and compares the count with the number of entries carrying the same thread and identity. No activation means the entry is a leftover and is passed over. At least as many activations as entries means the entry is live. Fewer activations means some of those entries are leftovers, and I can no longer tell which, so the failure is logged rather than risking the wrong scope. Recursion through the same binding is the case that makes the counting necessary.

Reading a thread's stack is only sound if that thread is alive. IsAlive therefore accepts just the access's own state and the coroutine that owns the fiber. An entry on any other thread takes no error. The price is all in the failing path, so constructing a scope stays a few stores.

The storage moves onto each fiber as a fixed array of kCapacity entries held in TStack, reached through gCurrent. FiberMain puts its TStack on the fiber's stack. LuaResumeFiberThread and LuaSuspend save gCurrent before SwitchToFiber and restore it after, so each fiber sees its own scopes again. Where gCurrent points for the main thread still needs a look in the implementation file.

Overflow is handled this way. When the array is full, Reclaim drops leftover entries from the top first. A scope past capacity is still counted in depth but not recorded, and Failed answers false for it. A failure then goes to the log rather than to an outer scope that was not the innermost. When a scope is made, its own function is already running on its state but has no entry yet, so StateOf skips level 0 for the making state. The destructor sets depth back to its index, which also drops anything left above it. The bindings header changes with this: TFreeBinding passes &payload straight to LuaCallRaisingScriptErrors, and TMemberBinding and TResolvedBinding pass &payload down through CallMember. I also add a failure counter, LuaScriptAccessFailures, that engine code can compare before and after its reads.

Tests should pin down the following:
- A binding left by a Lua error followed by a failing access from outside any binding: it is logged, not swallowed.
- A failure in an outer binding after an inner one errored out: it reaches the outer one.
- Recursive entries of one binding where some are leftovers: logged.
- Scopes across a coroutine yield and resume.
- Behaviour at capacity.
- The counter rising once per failure.